Result files can only be written all at once. The caller has to build the complete content in memory before the file is put in place. For a conversion over many points that means holding the whole result text when only the input points need to be held. I want results to be written piece by piece as they are produced, with the same guarantee as today: a regular file is replaced in one step, keeps its permission bits, and is left untouched if anything fails partway. Non-regular targets and the process's standard output should work too, and failures should still name the file and the system's reason.

Today `writeFileAtomic` takes the finished bytes in one go. It resolves links and stats the target, and refuses a directory with EISDIR. A target that exists but is no regular file goes to `writeInPlace`, which opens it with O_TRUNC and writes it. Otherwise it creates a temporary beside the target and writes everything with `writeAll`. It then hands off to `commit`, which copies the old `st_mode & 07777`, fsyncs, renames over the target and syncs the folder. The temporary is unlinked on every failure path. The rule is sound; the problem is only the interface. Because the whole content is a single `string_view`, callers such as the coordinate conversion accumulate their full output before writing anything.

I'll turn the rule into a stateful writer, `FileWriter`. Its constructor does what the top of `writeFileAtomic` did: it resolves links, rejects directories, opens a non-regular target directly, and otherwise creates the temporary. It remembers the fd, the temporary path, whether the target existed and its permission bits. `write` collects pieces in a buffer of 1 MiB (`kWriteBuffer`). If a piece would overflow the buffer, the buffer is flushed first. A piece still at least that large is written straight from the caller's memory so it is never copied. `commit` flushes and then either closes the direct fd or finishes the temporary through the existing commit logic. `writeFileAtomic` becomes a three-line use of the writer, so there is one path to keep correct instead of two.

Since the writer only stores the mode, the old `commit` taking a `struct stat*` no longer fits. I'll rename it `commitTemporary` and give it a `const mode_t*`, null for a new file. `writeFileAtomicVia` then passes `old.st_mode & 07777` the same way it did before. `writeInPlace` folds into the constructor. I considered building on `writeFileAtomicVia`, whose callback gets the temporary's path. But that makes every caller open and write the file by name itself and lose the errno-based messages, so an object that owns the fd is the better shape.

Edge cases need care. Destruction without `commit` — an exception on the way — must close the fd and unlink the temporary, so the destructor calls `abandon`. A write error also abandons at once and throws `FileError` with `osReason(err)`. Any later commit, or any later write that has to flush or go out directly, then finds `fd_ < 0` and reports that the file is closed, rather than touching a stale descriptor. The type is move-only, because the moved-from object must forget the fd and the temporary or the temporary would be removed twice. `standardOutput()` gives a writer on STDOUT_FILENO that it does not own, so `commit` only flushes and never closes the stream. In `commit` I clear the members before handing off, so a throw from `commitTemporary` (which unlinks itself) is not followed by a second unlink in the destructor.

The header needs the class and a paragraph on the rule. The conversion tool probably replaces its in-memory `ReportFile` building with line-by-line output to a writer. The calculation code may grow a point sink for this, but those callers still need a look for how they order their failures relative to creating the file.

Tests should check that:
- a committed regular file replaces an existing one and keeps its permission bits;
- a new file gets created;
- a writer dropped without commit leaves the old target byte-for-byte and no temporary beside it;
- many small pieces and a single piece larger than the buffer both come out intact and in order;
- /dev/null works as a target;
- a directory target throws;
- a write failure throws a message naming the file.